The new pseudo-pure refrigerant blends (R410A, R404A, R407C, R507A) join the registry, and the saturated-column test for explorer states on the dome now runs over them. It should not. On a blend's dome the liquid side is the bubble state and the vapour side is the dew state, each at its own temperature, so the test's premise does not hold. The test should cover only libraries with a single saturation line.

Today RegisteredLibraries() walks Registry() and keeps every library except the humid-air kind. The side keys cp, cv, w, eta, nu, lambda and Pr are then checked as the single-phase function at the saturation line, approached from each phase's side. With the blends registered as TKXLibraryKind::Blend, they fall through that filter. For a blend the saturated liquid is the bubble point and the saturated vapour is the dew point. These sit at different temperatures, and the explorer's state does not show them in these columns, so comparing against a single saturation temperature is wrong.

I am excluding the Blend kind next to HumidAir instead of listing the blends by name, so any later blend is skipped without further edits. The saturation-curve test does the same thing by kind. I am also updating the header and helper comments to explain why blends are left out. Their bubble and dew behaviour is probably checked elsewhere, such as the blend tests. This test should still pass for every pure fluid and water library, with no blend among the parameters.